The IBR, EBR and DPR Availity reports each repeat the same work in their own code. Each one walks the records in the order its format allows, builds the claim-listing line, lays out the file heading, and parses the claim error record. Each format also carries its own small text and date helpers. Because of this, a fix to one format does not reach the others, and their behaviour can drift apart.

I want the three formats to share this common work. Listings, reports and claim selections must produce exactly the same output as they do today.

In the DPR code, three functions walk the file the same way. BuildDprListingLine, WriteDprReport and SelectDprClaims each start an AllowedRecords with only "DPR" and a RecordLineReader that skips dash lines. They read each line, stop on a record type that is not allowed, and then widen the allowed set to "DPR" and "CST". DprRecordReader::read returns the type, or an empty string when the fields are invalid. The file also has its own copies of IsDigit, AllDigits, Part and a MonthDayYear helper. The heading block and the message-location line are written out by hand. Judging by the IBR and EBR readers, those formats have the same loop, the same listing assembly and the same error-record parsing. That duplication is why they need fixing together.

My plan is to make the reader describe its format, and let one shared pass drive it. DprRecordReader moves into the anonymous namespace. It gets a static readType, a static allowAfter (only "DPR" before anything is read, then "DPR" or "CST"), kSkipDashLines set to true, and a readFields that returns a bool. A templated sequence over that interface can then serve all three formats. I prefer this to keeping a shared read() and only tidying the loops. The selection path needs to read the type, build the normalised "type|rest" line, and still skip records whose fields are invalid. That means the type step and the field step have to stay separate. I also move the listing builder into ClaimReportType, so CreateDprListing and GenerateDprReport share one kDpr. The header declaration of DprRecordReader and any outside user of read() need to go; that still needs a look.

The old rules must hold exactly under the new pass. For the listing, the first heading wins. Payers are compared case-insensitively and become "MIXED" when they differ. The result is a success only if a claim was seen before the first record that is not allowed; a heading-only file gives kStatusInvalidRecord. I need to check that the shared listing keeps only the first heading. For the report, a record that is not allowed must still flush what has been written and return kStatusInvalidFormat. A normal end must write the final separation before flushing, which is now the writer's end(). I also need to confirm the shared report loop calls end() and flush in that order.

Selection is the trickiest case. Today the allowed set only widens after a record whose fields are valid. So if a bad DPR heading comes first, a following CST is still rejected. And an out-of-order type returns kStatusInvalidFormat even when nothing has been written. With the new version, the loop ends and stopped() is checked afterwards. A write failure ends the loop through ok, and it has to report kStatusCannotCreateOutput, not the format error.

The shared MonthDayYear probably takes year, month and day in that order, so every call in ReformatDprDate has its arguments reordered. An argument left in the wrong slot would silently swap day and month, so this needs care. The shared TextPart should keep Part's 1-based indexing and return an empty view when out of range. The heading layout keeps its width of 26 and the "  Time Received:    " and "  File Control No:  " labels, passed in as DPR's own layout.

Tests should pin down several things. The listing line for a single payer, for payers that differ only in case, and for mixed payers. kStatusInvalidRecord for a file with a heading and no claim. Report output byte for byte, including the trailing separation. kStatusInvalidFormat for a CST before any DPR, both in the report and in selection. Selection skipping a claim with bad fields and still writing its heading once. Dash lines being ignored. ReformatDprDate turning YYYYMMDD, MMDDYYYY and YYYY-MM-DD into the same month/day/year text as before.